When PPLOT gets a pen value other than 0 or 1, or PTEXTM gets text longer than its limit, the program stops with a success exit status. These are fatal usage errors, and scripts or callers need a nonzero exit status to see the failure.

PPLOT and PTEXTM both catch bad arguments: PPLOT checks that pen is 0 or 1, and PTEXTM checks that n does not exceed kMaxText. In each case they PROMPT a message and then call FINISH(). FINISH is probably the normal clean-shutdown path, so the process ends as if it had succeeded, and the error shows up only as text. I want both paths to exit with status 1. I'll call toolkit::detail::endProgram(1) directly so the failure status is explicit, rather than adding a status argument to FINISH, which is probably also used for ordinary termination. I still need to check that endProgram does the same cleanup FINISH does, such as flushing and closing the PostScript file, so output written before the error is not lost.

The PROMPT messages stay the same. Other FINISH-after-error sites in the project probably deserve the same treatment and need a look. A test should pass pen = 2 to PPLOT and a string with n > kMaxText to PTEXTM, and check that each prints its message and exits with status 1. It should also check that n equal to kMaxText, and pen values 0 and 1, do not terminate.